Saving a config file as GBK can corrupt some text. A string like "臉" encodes to GBK bytes that are also valid UTF-8. When the file is read back, it comes back as different characters. Such text should survive a save and reload unchanged, even if the file has to switch to UTF-8 with a byte-order mark.

clsConfigFile::Encode asks config::EncodeFile for bytes in the current encoding. It falls back to UTF-8 with a BOM only when that returns nothing. For GBK, EncodeFile returns nothing only when Utf8ToGbk fails. DecodeFile tries UTF-8 first, though. So GBK output that happens to be well-formed UTF-8, such as C4 98 for "臉", gets read back as "Ę". The encoder treats it as a success, and the text is silently changed.

The simplest fix is for EncodeFile in the GBK case to also return nothing when the produced bytes pass IsValidUtf8. Then Encode's existing fallback handles it. Pure-ASCII text is returned earlier and is unaffected, since it reads back the same under either encoding. I'll update the comments in Encode and on EncodeFile to give this second reason.

A test should write "臉" into a fresh config, reload it, and check two things: the value comes back as "臉", and the encoding is now Utf8WithBom.